Custom connect policies can only accept, refuse or hold a CONNECT, and an accepted or refused one is answered at once. Policies want to slow down their answer, for example to pace clients that keep retrying, without holding the connect and deciding it again later. A delayed answer should still notice a client that goes away meanwhile, and should read nothing from the client until it is sent. Separately, one client address can currently take the whole engine-wide budget of held connects. Each address should get only a fair share, and a connect beyond that share should be refused as "connection rate exceeded".

Today `handle_connect` asks `engine_.policy().on_connect(info)` and acts on the verdict right away. Accept calls `accept_connect()`. Hold breaks out of the switch and then bumps the single counter `engine_.held_connects`. Once that counter passes `Engine::kMaxHeldConnects` the connect is refused with `server_busy`. Nothing records where the held connects come from, so one address can use up the whole bound and every other client gets "server busy". A policy also has no way to say "accept (or refuse), but answer later".

For the delay I plan a new state, `answer_delayed`, next to `held`. `paused()` will include it, so no input is processed before the CONNACK. A helper, `awaiting_answer()`, will cover both states, and `watch_held` will use it in its entry check and in its callback, so a client that disconnects during the delay is noticed the same way as a held one. `delay_answer` runs the wait on the connection's single timer. That ends the connect time-out, just as holding does, and a second timer would only compete with it. I considered treating a delayed answer as a hold that takes a slot and goes through the decision queue. But the verdict is already made, so it would waste a slot and queue space that the bound exists to protect. A delayed answer therefore takes no held slot. The delay applies only when the verdict is not hold; a delayed hold goes down the normal hold path.

The timer callback returns if `ec` is set or the state is no longer `answer_delayed`, for example because the connection closed. Otherwise it moves back to `awaiting_connect` before answering, since the accept and refuse paths probably expect that state. It captures what it needs from the decision by value rather than keeping a reference to `d`. A refusal uses the policy's reason code, or `not_authorized` if that code is zero. After an accept, if the state is `connected`, it runs `process_input()` and, if that succeeds, calls `start_read()`. This matters because bytes gathered while the answer was pending would otherwise sit unread.

For fairness, the engine gets `take_held_slot(address)` and `release_held_slot(address)`. Behind a mutex they keep a per-address count, holding an entry only while the count is non-zero, and cap it at `kMaxHeldConnectsPerAddress` (64) alongside the engine-wide cap. The result has three cases. `engine_full` keeps today's `server_busy` refusal. `address_full` refuses with `connection_rate_exceeded`, still using `err::server_busy`, with a message naming `ipaddr`. `release_hold` must pass the same `ipaddr` it took the slot with, or the map drifts. I still need to check that `ipaddr` cannot change between taking and giving back a slot.

Tests should cover these points:
- An accept and a refuse with a delay arrive no sooner than the delay.
- A refuse with reason code zero comes back as `not_authorized`.
- A client that closes during the delay is cleaned up and gets no CONNACK.
- Pipelined packets sent after CONNECT are handled once a delayed accept goes through.
- Per address, the 65th held connect from one address is refused with "connection rate exceeded" while another address can still be held.
- Once held connects are decided or dropped, the per-address count goes back to zero.